Only the manual and procedure windows get their header strip, page bar, text view, document-control row and link bar from the shared pane code. Every other document window assembles its own controls by hand, so the windows drift apart in layout, in how the Edit menu follows the selection, and in how resizing records the last size. The shared code also reads its bar definitions while the window is still being constructed, so an unreadable bar aborts construction instead of failing that window's Load. Any document window should be able to use the shared panes, taking only the parts it needs. A bar definition that cannot be read, or that lacks a band the window needs, should make that window's Load fail cleanly.

Today `DocumentPanes` takes a client widget and a config holding the two bar definitions, the reset date, the design and the page-text callback. Its constructor builds everything at once: the model, both bars through `loadBar` (which throws when a definition cannot be read), the header, the `VelRich` text view with its font and geometry, and the field row. Its members are bare pointers with no initialisers, and `layout` takes the client width and height from the caller. `DocumentWindow` knows nothing about panes. Its `Form_Resize` writes `LastWidth` and `LastHeight` itself, and windows that want the Edit menu to follow their text call `watchSelection` on a view they built themselves. The test's `TextDocument` is an example: it makes its own `VelRich`, sets it as the central widget and wires it by hand.

There are two problems. The assembly is all-or-nothing, so a window without a page bar, versioning or a link strip cannot use it. Second, the work that can fail runs in a constructor. A throw there leaves a half-made window and bypasses the Load path that already reports failures. `loadBar` also leaves the `BarControl` it just made alive when it throws, until the panes object that is its only parent is torn down.

I want a single assembly driven by data. Subclasses or a separate pane class per window kind would duplicate the placement code that `DocumentLayout` already centralises. So each part becomes optional in the config: header yes or no, a page strip that is absent, empty or a bar, a text view that is absent, the editing view or the plain rich-text box, a versioned flag that covers the model, the field row and the version switch together since they only make sense as a group, and a link strip that is absent, placed by the layout or docked at the bottom. A layout function pointer defaults to the manual's `layoutDocumentWindow`, so other windows can supply their own placement without forking the class. A helper that returns a config with no parts lets a window add only what it has. Construction only stores the window and config. `build()` does the real work and is called from Load, and `isBuilt()` reports whether it ran, based on whether `client` has been set.

For the edge cases: every pointer starts as nullptr and stays nullptr for a part that is absent, so callers must check. `rtfData` is set only when the text view is the editing kind, while `textView` is set for either kind. A bar can load and still lack the band the window needs, so `requireBand` by position or by name throws in that case, and `pageBand`/`linkBand` rely on it. `loadBar` must delete the bar before it throws. Resize can arrive for a window whose Load failed, so `Form_Resize` has to return early when the panes are not built. `layout` now works out the client size in twips itself, from the window's central widget, so it no longer takes the size as arguments.

Elsewhere, `DocumentWindow` takes a config, owns the panes, and gets a `buildPanes` that builds once and connects `SelChange` on whatever text view exists to `UpdateEditMenu`. That replaces `watchSelection`. `Form_Load` calls it first, and `Form_Resize` delegates to `panes->layout`. The layout header is now included from core. `frmPrint` follows the same pattern: it moves its bar loading into Load, throws when the definition cannot be read or `bndPreview` is missing, and `instance()` returns null when Load fails. Each existing window's construction needs a look so it passes the right config.

Tests should pin these behaviours down. An unreadable definition and a definition missing the required band should both make Load fail without crashing, and a resize afterwards should do nothing. A text-only config should yield `rtfData` but no bars, model or header. Selection changes in the built view should drive the Edit menu. `TextDocument` becomes a text-only window that calls `buildPanes` in its Load and takes `panes->rtfData`.